Loading the rubrics parameter file builds the whole XML document in memory before a single rubric is read. Only the forms, their rubrics and each rubric's account and dependency lines matter, so the rest of the tree is held for nothing. Please read the file as it streams and keep only what the rubrics need. The outcome must match today's: rubrics join in the same order, the same first error is raised with the rubrics before it already added, and a file that fails to parse adds nothing.

Today `ChargerFichier` calls `ChargerDocumentXML`, which loads the full document and turns a parse failure into `LeverErreur` with the line and reason. It then walks `document.elements("IMPRIME")`, throws `NullIncorrect` when a form has no `CODE`, and passes each direct `RUBRIQUE` child to `AjouterRubrique`. That function builds the rubric with `ChargerXML`, skips it when `ChargerXML` returns false, and keys it with `addKeyed`. Everything is in memory before the first rubric exists, and that is the cost I want to remove. The only thing I use from the document is the form/rubric structure plus the `LIGNE` and `DEPENDANCE` children under each rubric.

I will switch to a handler-driven subtree reader. `start` tracks the open elements, and it asks the reader to keep a subtree only for `LIGNE` or `DEPENDANCE` directly under a rubric. Each rubric is then built at its end tag from an element that holds just those lines. The tempting shortcut is to add each rubric to the collection, or raise, the moment it is read. That does not preserve behaviour, for two reasons. First, a parse error later in the file used to add nothing, because the load failed before the loop ran. Second, the old order is forms in start-tag order, each form's rubrics in child order. A form nested inside another form's rubric therefore comes after all of the outer form's rubrics, even when some of those appear later in the file.

So I give every rubric and every failure a place. The place is the form's rank in start-tag order, then the rubric's rank among that form's `RUBRIQUE` children, with 0 standing for the form itself, so a missing `CODE` sorts before that form's rubrics. Built rubrics are held with their place. I record only a failure that precedes the one already kept, so the kept failure is always the first in document order. Once the reader reports success, I sort the held rubrics, add them while they come before the failure, and then throw it. This needs `Error` to be copyable into an optional, which probably holds but needs a check.

Edge cases follow from this. A rubric under a form without `CODE` is not built, because the form's own failure comes first. A rubric whose place is after a known failure is not built at all. A `ChargerXML` that returns false still skips silently. `ChargerXML` throwing becomes a failure at that rubric's place. A `RUBRIQUE` counts only when its parent is an `IMPRIME`, which matches `children`. The old `if (!element)` guard no longer has a case to cover.

Elsewhere, `AjouterRubrique` shrinks to taking a built rubric and keying it, and the header declares the nested `Chargement` class. I still need to confirm nothing else calls the old two-argument `AjouterRubrique`. `ChargerDocumentXML` goes away, and so do the `<variant>` include and its `std::get_if` use. `ResoudreDependances` and `RefuserCycles` still run afterwards as before.

Tests should pin down a few cases. One is the nested-form ordering: outer rubric A, an inner form with rubric B, then outer rubric C must load as A, C, B. Another is that a file with valid rubrics followed by a syntax error adds none. Others are a missing `CODE` on a later form with earlier forms' rubrics present, and a nested form's failure versus a later outer rubric's failure, where the outer one must win. Finally, a loaded rubric must still see its lines and dependencies, and two empty keys must still collide.